Assembling a large source file with the `asm` command does more copying and I/O work than it should. The source text is read in slowly, the full list of source lines is duplicated when handed to the assembler, and every output row is written out on its own. The command should produce the same images, listing and S-records with less overhead, so that big sources assemble quickly.

Right now `TCompiler::Assemble` takes the lines by const reference and copies them into `tok_.lines`. The caller in `runAsm` has no further use for its vector once assembly starts, so that copy is pure waste. I'll take the parameter by value and move it into `tok_.lines`, and `runAsm` will pass `std::move(lines)`, which means its `lines` can no longer be const. After the move the parameter is empty, so `chooseRegisterBank` can't read it any longer. It will scan `tok_.lines` instead, which hold the same text. That makes its parameter pointless, and I'll drop it rather than pass the moved-from vector by mistake. The empty check stays before the move, so an empty source still returns early. Any other callers of `Assemble` that pass lvalues still compile, since they just copy into the parameter, but they probably deserve a look.

`readFile` reads through `istreambuf_iterator`, so the file arrives in small pieces. For regular files I'll size the buffer from `file_size` and do one read. I'll trim to `gcount`, clear eof, and append whatever remains, which keeps non-regular files and files that grow or shrink during the read correct. Output rows will be gathered into one string and written once. A test should check that assembler output is byte-identical, cover an empty file and a non-regular input, and confirm that register bank selection still detects bank marks.